A TIFF that declares 64 bits per sample does not get a proper refusal today. The reader can end up treating it as a black-and-white image, apparently through a 56-bit shift. I want such files refused with a message that says the sample depth is unsupported, and a test that pins this down.

The reader now also refuses oversized images with size-naming messages, including one for exceeding the pixel budget. The truncated-and-corrupted test must accept these messages as expected outcomes rather than flag them as unexpected.

In `ReadImage` the reader defaults `T.bits` to 1 when it is zero and otherwise uses the declared depth as given. A depth of 64 is only caught by a comparison somewhere further on, and it can apparently slide into the black-and-white range through a shift of 56 bits. The reader is gaining a refusal for depths past 32 bits a sample, and the refusal test table is where that belongs. I build the case from `Gray8(3, 1)` and replace its third entry with tag 258 (BitsPerSample), type 3, count 1, value 64. I give it 24 bytes of strip data, three pixels of eight bytes each, so the file is long enough that a truncation message cannot come first. Then I expect exactly `kStrTiffDepthUnsupported`. A short comment records how the case used to go wrong, because without it the case looks arbitrary.

The fuzz-like test `TruncatedAndCorruptedFilesFailCleanly` allows a fixed set of message ids. Corrupting a header can now produce three new ones. The first is the depth refusal. The second is the too-large refusal, since `ReadImage` now returns `ImageTooLarge` for width over 32736 or rows over 32767 instead of `kStrInsufficientMemory`. The third is the pixel-budget refusal that `MakeSampleStore` raises through `CheckPixelBudget`. A mangled width or height can easily land on either size path, so all three go into the `known` map. Otherwise the test would fail on legitimate refusals.

These ids are named constants, so the file needs the string-ids header. The sibling reader tests are being widened in the same way. Probably nothing else in this file has to change. The size-message text itself is checked in the image-formats test, so here I only pin the ids.